When a read or size query on a book fails, the message should name that operation's own cause. Today the scan and the sample writer get the cause from a shared "last failure" afterwards, so a later call, such as closing the file, can replace it or leave nothing useful. Each failure message should carry the reason of the call that failed, and should keep the wording it has now.

At present `sweep` treats a negative count from `read_at` as failure. `scan_book` treats an empty `file_size` result the same way. Both then call `last_failure_reason()` to build the text. That ties the message to hidden global state: anything run between the failure and the lookup can change it. The sample writer has the same problem, which is why it saves the reason before closing. The file layer now hands back results that carry a `failure` with a `cause`, or a `value` on success. So here I check `read.failure` and `size.failure` directly and use their `cause`. The prefixes "read error: " and "cannot get its size: " stay as they are. A read that returns zero still means "the book grew shorter while it was read". A book with no whole records still returns its scan early.

`book_file` probably now owns its handle and can't be copied. Callers now move it into `update_book` and no longer hold `open_outcome` as const. So `sweep` and `scan_book` borrow it by const reference, and the declaration in the header changes to match. Passing by value would force callers to give the handle up, and the tests still need to close it after the scan. Tests should check that a failed read or size query reports that call's own cause. They should also check that a handle passed to `scan_book` can still be closed afterwards. The change-between-sweeps test should still report no figures.